When a USB CAN adapter is pulled out while its channel is open, the receive loop stops, but the main window still shows the device as connected. The Connect button stays disabled, so the user cannot reconnect without a workaround. After an unplug, the panel and status bar should show the channel disconnected and let the user connect again once the adapter is back.

Today the window test for a receive loop that ends by itself admits the gap. After the channel closes underneath the loop, the test checks only that the thread finishes and that the window drops its pointer. Then it presses the Disconnect button, which is still enabled, and it reaches connectDevice through invokeMethod because the Connect button stays disabled. The driver side is changing so that a read returning "not found" marks the channel unplugged and makes isOpen() report false. Once that happens, the window should update the device panel and the status view the way a normal disconnect would. The test should then require that state rather than work around it. How the window picks up the loop's end still needs a look in the window code. It is probably a finished signal from the worker that should trigger the same connection-state refresh.

In the test, after the first thread finishes, I wait with QTRY_VERIFY for the Connect button to become enabled. I also check that Disconnect is disabled and that the connection label reads "● Disconnected". Because Disconnect is now disabled, the explicit disconnect goes through invokeMethod on "disconnectDevice", which should be harmless on a closed channel. In the second round, I replace the invokeMethod on connectDevice with waiting for the enabled Connect button and then a plain connectWindow. That pins down that the user can really reach reconnection through the UI.